Error messages for oversized or cut-off PCX files tell the user too little. A huge header only yields "picture too large", and a file that claims 20000 × 20000 pixels but holds a few bytes only yields "PCX file truncated". A version 5 file of a sufficient length that lacks its palette marker is not refused with a message of its own. The messages should give the claimed size and the limit it breaks, so a user can see why the file was refused.

The PCX malformed-file test pins the old terse messages: "picture too large" for a 65535 × 65535 header at 8 bits and 4 planes, and "PCX file truncated" for a 20000 × 20000 claim with 100 bytes behind it. The shared size check now reports the dimensions and, when no side is too long, the bit depth and the MiB limit. A short-file check reports "the file is too short for a W × H picture" before any allocation. The other readers' tests are moving to the same wording, so I update the PCX expectations to match. The huge case becomes 65535 × 65535 at 32 bits against the 2048 MiB limit. The tiny-data case becomes the too-short message for 20000 × 20000.

I also add a case. A version 5 header with 800 bytes of 7 is long enough to hold a palette but has no marker, so it should fail with "PCX palette missing (version 5 files end with it)". It should not quietly get a gray ramp. The reader probably needs a small change to raise that message, and I still need to check that. The existing last check, that a refused load leaves the picture as it was, should hold for every one of these cases.